Building the colour table and per-pixel codes for 3- and 4-byte bitmaps is slow on large images, because every pixel is handled on its own even where long stretches of the row share one colour, as flat backgrounds and screenshots usually do. I want rows with long same-colour stretches scanned and coded much faster, with exactly the same colours found, the same codes written and the same stop when the table overflows. Separately, the TIFF row writer stores each opaque pixel through a byte-by-byte helper, which is needlessly slow on little-endian machines, and should get a faster store with the same byte layout.

Right now `ForEachColour<kBytes>` calls a lambda once per pixel. For 3-byte pixels it does one 4-byte load and forces the top byte to 0xFF whenever another pixel follows; the last pixel goes through `ColourAt`. The scanner in `ScannedPixels` compares each colour with `last`, adds new ones to the table, and writes `codes[x]` one byte at a time. After an overflow the lambda can only return early, so the loop still walks the rest of the row while a flag skips the work. On flat images nearly all of this is repeated comparison and single-byte stores.

I plan to replace the per-pixel walk with a run finder, `RunEnd<kBytes>`. It builds the first pixel's bytes four times over and compares four pixels at once using two 8-byte words: bytes 0–7 and the last 8 bytes of the 12 or 16. For 12 bytes the two words overlap, which is harmless. It only takes a word step while `x + 4 <= width`, so it never reads past the row, then finishes with `memcmp` per pixel. Comparing raw bytes matches comparing `ColourAt` values, since for both sizes the colour is a function of exactly those bytes. The scanner then takes `ColourAt` once per run, does the table work only when the colour changes, fills the codes with `memset`, and returns straight out of the loop on overflow. Because `RunEnd` starts at `x + 1`, every run is at least one pixel and the loop always moves forward. `ForEachColour` goes away, so I still need to check nothing else calls it. For the TIFF writer I add `PutWord`, a plain `memcpy` on little-endian hosts and `Put32` otherwise, and that file's includes change to match.

Tests should check that codes and the table match a naive per-pixel scan for widths 1 through 9. They should cover runs that start or end mid-group, groups that differ only in their last byte, and 3-byte rows that end exactly at the buffer's end. They should also cover an overflow partway through a row and an unchanged TIFF byte output.